The MQTT publisher can deadlock. The client library calls our publish-acknowledgement callback with its own locks held, and we settle the acknowledgement under our own lock right there. Meanwhile our hand-out path holds our lock while calling into the client. I want the two locks never taken in opposite orders.

While in there, a message the client refuses and drops should also leave the outbox, and should be reported to output health as dropped, outside our lock. The broker-backed test should also never leave a broker running or hold the runner's output open when it fails.

Today the callback registered with mosquitto_publish_callback_set calls Acknowledged(mid) straight away. The client runs that callback from inside its own calls, with its internal locks held. Acknowledged settles in-flight state and probably takes mutex_. HandOut does the reverse: it takes mutex_ with a lock_guard and then calls into the client to publish. That is the two locks taken in opposite orders on different paths, which is a classic deadlock. If the callback can ever fire inside a publish we make under mutex_, it is also a re-entry on a lock we already hold.

The fix is to make the callback only note the mid in a vector, acks_, which only the connection thread touches, so it needs no lock. The notes are then settled under our lock once the client's call has returned. I settle them at the end of each pass of the loop in Session, after mosquitto_loop_misc. I settle once more after the loop exits, because a pass that breaks early on an error may still have collected answers. acks_ is cleared when a session starts, so an answer from a dead session never settles against the next one's mids. I considered making mutex_ recursive or dropping it around the publish call, but neither fixes the order between our lock and the client's. Deferring the work keeps our lock entirely outside the client's.

The same thinking applies to reporting refusals. health_->Dropped reports back through the outputs, so it must not run under mutex_. I split HandOut so the locked part, HandOutLocked, counts refusals into a caller-owned counter. HandOut then reports the total afterwards, and only when there were any and health_ is set. A refused message is erased from queue_, but the outbox still holds it. I call outbox_->Removed(m.seq) when an outbox is present; otherwise it would probably be handed out again later. The header needs the two new declarations, acks_, and the vector include.

The loopback broker test should check that a refused message is dropped and counted once and the next one is acknowledged. For the test's own robustness, the broker should be spawned with its standard streams on /dev/null, so a broker left behind by a dead test cannot keep the runner waiting on its output. Stopping the broker should also move into a scope guard, so an early exit still kills and reaps it.